Every ledgerctl end-to-end test suite (merge, export, journal, stock, print, invoice, carry) repeats the same fixture by hand. Each one makes a temporary directory, sets the Kolbrix home inside it, has a run helper that calls the program with --home, and runs "init" before each test. The copies have already drifted: some take the arguments by value and some by const reference, and some spell the init argument differently. I want that setup to live in one place that all these suites share, so a new ledgerctl test gets an initialised installation without copying it again.

Right now each ledgerctl suite, LedgerctlMerge among them, derives straight from ::testing::Test. Each declares its own QTemporaryDir dir, its own home string pointing at dir.path() plus "/Kolbrix", and its own run() wrapper around runProgram with the LEDGERCTL path and "--home". Each SetUp asserts that "init" exits with 0. In the merge suite the only code that belongs to the suite is the scalar() and exec-style SQL helpers. They open the set database under home + "/Dbase/Kolbrix".

The shared test header already has CtlRun and runProgram, so I'll put a LedgerctlInstall fixture there. It holds dir, home, a run() that takes a const QStringList&, and a SetUp that runs init. LEDGERCTL is a compile definition that probably only the ledgerctl test targets get. Other tests include the same header too, so I'll wrap the fixture in #ifdef LEDGERCTL to keep those targets building. The header also needs <QTemporaryDir>.

Merge then just derives from LedgerctlInstall and keeps its SQL helpers. It needs no SetUp of its own, because the inherited one does the init. Suites that do more setup, journal and print, should override SetUp and call LedgerctlInstall::SetUp() first. ASSERT_EQ inside the base SetUp only returns from that function, not from the override. So if init fails, the derived SetUp goes on and runs its own commands, but gtest has already recorded the fatal failure. I could add a HasFatalFailure check, but the extra commands will simply fail too, and that seems acceptable. Switching run to take const reference is fine: callers pass temporaries or braced lists, and nothing in these suites changes the arguments it passes.

The merge test bodies keep their behaviour. I'm only rewrapping two long lines to the formatter's width. The tests are the check here: every suite must still pass with its setup inherited, and in particular merge still has to find the discount template and the printed amounts.